Several GUI test files each carry their own copy of the helpers that find a shown top-level window by name and wait until a window has the keyboard. The copies have already drifted in their comments and behaviour. The tests should share one definition, so that a fix to how windows are found or how activation is waited for applies everywhere.

This test file defines shownWindow, which scans QApplication::topLevelWidgets for a visible widget with the given objectName. It also defines becomesActive, which uses QTest::qWaitFor until QApplication::activeWindow is the window. The same two helpers sit, nearly word for word, in one other test file, and a third file has shownWindow alone. The tab-order test uses becomesActive for something else. Its version calls activateWindow first and then waits, so the same name means two things.

I am moving both helpers into one shared header, ShownWindows.h. Each test includes it and drops its local copies from the anonymous namespace. The shared becomesActive only waits. It never asks for activation, because the other tests expect Qt to activate the window by itself. So in the tab-order test I rename its version to activates, have it call the shared becomesActive after activateWindow, and update its callers. The tests should behave exactly as before. If any test fails to compile or find a window, I have probably changed a helper's meaning by mistake.